Every set in the engine pays for a read from the disk backend before it writes. The backend looks the key up only to learn whether it already exists, so it can keep its key count exact. For a key the engine's presence filter has never seen, that read is wasted: the key cannot be stored. Sets of brand-new keys should skip this look-up. The key count must stay exact in every case, including overwrites, re-sets after a delete, sets after a clear, and keys that were loaded when the engine opened.

Today PresenceFilter::insert reports only Done, Grow or Full, plus an epoch and a rebuilding flag. It does not say whether the hash was already present. Inside insert, though, the answer is already known. When neither current_.slots.contains(h) nor spilled_locked(h) matches, the hash goes into the slots or the spill list, and that is exactly a hash the filter has not held since it was last reset or rebuilt. The engine then calls storage_->set, and DiskStorage::write_value does a Get on the data family purely to compute `existed`. I want insert to return that fact so the write path can skip the Get when it can.

The plan is to add a `fresh` field to the Inserted result. It is set only in the branches that add h, in both the rebuilding path and the plain path, and on Done and Grow. Full leaves it false. The early "already contains" return also leaves it false, and so do the returns with outgrown_ and the pending list, unless this call added h. In the engine, after the expiry-specific branches, a fresh result routes the write to a new Storage::set_new. Its default simply calls set, so other backends keep their current behaviour. DiskStorage overrides it, passing known_new to write_value, which skips the Get and treats `existed` as false.

Correctness rests on a claim I still need to check. The claim is that every stored key is in the filter: loaded at open, inserted by each set, and kept across a rebuild. The key's stripe lock also has to keep other writers out. A false positive in the filter only costs the Get, so the risk lies in wrongly reporting fresh. Tests should track total_keys through each step: a new key, an overwrite, another key, a delete, a re-set of a deleted key that is still in the filter, a clear, and a set after the clear. They should also cover re-setting keys that came from an earlier engine at open.